In the asset movement window's popup menu, two entries are still greyed out with a "Disponível em uma próxima versão." tooltip. One is the transfer-term list ("Termo de Transferência em Lista"). The other is the movement report (RelMovBens). Both reports are now available elsewhere, so the entries should open their windows. When a movement is on screen, each window should start from that movement. The transfer-term list should get the movement's date, the destination unit and sector, and the origin the asset came from. The movement report should get the asset shown. Users shouldn't have to retype what they are already looking at.

Right now `wireUi` loops over `ui.N2TermodeTransfernciaemLista1` and `ui.RelMovBens`, disables them, and sets the "next version" tooltip. The other pop1 entries are wired through `menuItem` to member handlers. I'll do the same for these two, adding `N2TermodeTransfernciaemLista1Click` and `RelMovBensClick` to the header next to `N4RestaurarLayoutPadro1Click`. The disabling loop goes away entirely. Unlike `RelTermoResp`, which the `aboutToShow` hook toggles by `savedTransferShown()`, these two stay enabled: both windows are useful even with nothing on screen.

The transfer-term list opens `TFRelTrans` from URelTrans.h as a modal through `DialogService`, like the other reports here. I'll prefill it only when `movementShown()` is true. The date is the movement's `DATA` converted to a date. The destination is `CODLO`/`DESDO` from `field`. The origin is subtler. The movement record holds the destination, and the place the asset was before lives in `m_localAtual` as `CODLO_ATUAL`/`DESDO_ATUAL`. That query may be inactive or empty, for example for an asset with no prior location. In that case I pass empty strings rather than reading from a dead query, and the window presumably treats an empty origin as "any origin".

The movement report opens `TFRelMovBens` from URelMovBens.h. It takes the asset's group and plate, `NATUR` and `BEM`, when a movement is shown, and empty strings otherwise. Passing these through the constructor keeps the no-movement case as just the unfiltered report.

Tests: the existing layout test asserts `RelMovBens` is disabled, so it has to flip to asserting it is enabled. Beyond that, worth pinning down is that each entry opens its window with the prefilled values from the shown movement. Also that the origin is blank when `m_localAtual` has no row, and that nothing is prefilled when no movement is shown.